The preview hands any web or mail address that its main frame navigates to over to the system browser. This includes a page that sends itself away with a meta refresh or a redirect. So a generated output can open outside pages without the user doing anything. Only a link the user actually follows should open outside. Frames and the page's own refreshes should stay put.

Today FollowPreviewNavigation takes an isMainFrame flag. When PreviewNavigationDecision does not allow the address, it calls openOutside if isMainFrame is set, MayOpenOutside agrees, and a callback exists. acceptNavigationRequest on the preview page drops the NavigationType. The new-window catcher always passes true. So a `<meta http-equiv="refresh">` to a web address in the main frame looks exactly like a click. I need the navigation type to reach the decision. I'll classify link clicks, form submissions and typed addresses as the user's action. Redirects, reloads and everything else count as the page's own. The hook passes both isMainFrame and that byUser flag up to TMainForm. It combines them into one userFollowsIt, which replaces isMainFrame in FollowPreviewNavigation's signature and header comment.

Keeping the decision function's parameter to a single meaning keeps the rule table simple. The new-window catcher now passes its type through as well. The table test only needs the column renamed. A new test should load output with a zero-delay refresh to a web address. It should wait, then assert that nothing opened outside and the page stays on temp_browserhtml.html. It should also click a link from the application world and check that exactly that address opens outside.